Today the switch signals a vhost-user guest's call eventfd after every batch that vhost_dev_take or vhost_dev_put publishes. A guest that has asked to be told is woken once per batch. Each wakeup takes the CPU from the switch only for the guest to read a handful of frames. We want a guest told at most once per ring per pass of the switch's loop, covering everything published in that pass. Used entries should still become visible immediately for a guest that polls.

Right now tell_guest runs at the end of each take and each put. It calls vq_publish and, if that reports something new and r->call is not -1, writes one to the call eventfd. The switch's loop takes frames a batch at a time after a kick, so one pass can write to the same eventfd many times. Each write can wake the guest and take the CPU away mid-pass.

I want to keep the publish where it is, so a polling guest still sees used entries at once, and only defer the eventfd write. I'll give VhostRing a call_due flag that tell_guest sets when vq_publish reports new entries. A new vhost_dev_call walks the rings, clears each pending flag and writes the eventfd only when call is set, so a ring with no call fd just drops its flag. I considered coalescing inside take and put themselves, but they can't know when the pass ends. An explicit end-of-pass call that the caller makes is clearer.

The caller needs a spot that runs last in each pass. vhost_loop_tidy probably works if the vhost source's tidy runs after the ports' own, which I need to confirm. I'll call vhost_dev_call there for connected ports only. The echo backend and the fuzz driver's move_frames must call it after put too, or their guests stop hearing anything. The headers and the top-of-file comment also need updating. A test should check one eventfd increment per ring per pass after several batches, none when nothing was published, and none when call is -1.